The configurator's window only speaks Ukrainian, because its texts are fixed strings built once. Operators who work in English need the whole window, including the settings-save failure messages, to come up in the language installed at start, using an English translation.

Today saveFailureText turns a ProfileFile::SaveResult into a message by returning the constant texts in talvik::texts: SettingsUnreadable, SettingsReadOnly, SettingsOwnerNotKept and SettingsWriteFailed. The last two get the system error filled in through .arg(systemError). Saved returns an empty string. These constants are inline const QStrings built when the program loads, which is before any translator can be installed, so they can never be translated. The texts header is becoming a set of functions that call QCoreApplication::translate in the "Configurator" context, with Ukrainian as the source language. Because of that, this file has to call each text instead of reading it. Everything else stays as it is: the switch, the fall-through from WriteFailed to the write-failed text, and the %1 argument.

I could wrap each use in tr() here instead. I don't, because that would scatter the source strings across callers. Turning the texts into functions keeps one home for every text, so lupdate and the tests can find them all. Other callers, such as the column titles and the reply states, change in the same way. A test should check that every text has an English entry in the translation, and that the two failure messages that take the system error still carry their %1 placeholder in both languages.